The browser front end is always sent uncompressed, even though its text files (scripts, styles, JSON, SVG) shrink a lot under gzip and nearly every browser says it accepts gzip. Large text files should go out gzip-coded to clients that accept it, and as plain bytes to clients that do not. Caches must be told that the answer depends on Accept-Encoding.

Today the browser exchange turns the parsed request into an HttpRequest and answers it. The answer looks the path up through `assets_(path)` and copies whatever content type and bytes come back. Nothing looks at Accept-Encoding. The asset lookup is moving to a second argument, whether the client takes gzip, and the asset it returns says whether its bytes are gzip. When they are, I add `Content-Encoding: gzip` and `Vary: Accept-Encoding`. The Cache-Control rule for /assets/ stays as it is. I could parse the header inside `answer` myself, but a shared `http::accepts_gzip` keeps the q-value and token rules in one place.

One case needs care. Accept-Encoding is a list header, so a client may send it on several lines, and the parsed request keeps only the last line of each name. If I read the header after `from_parsed`, I could miss a gzip token sent on an earlier line. So I join every line first with `http::joined_header`, before the request is moved from. Then I set the joined value on the HttpRequest, but only when it is non-empty, so a request without the header stays as it was. Existing asset lookups and test tables must take the new boolean. A test over real sockets should check three things: gzip is sent only when the client accepts it, the body inflates back to the plain file, and Content-Length matches the bytes actually sent.